After a GNS-XLS direct-to back to RIVER from short final, with the approach put in again, RIVER's AT 1500 constraint does not hold on the second pass the way it did on the first. It should hold until abeam RIVER again, so VNAV targets 1,500 ft on the return.

In sequencing_step, passing a fix updates last_wpt_ident and the passed-fix position, but abeam_fix_index keeps whatever it held from earlier. I think RIVER is probably still marked as already abeam from the first pass. When the crew goes direct back to RIVER and re-enters the approach, it is the same record in the same place, so its AT 1500 is treated as already met and stops holding. The simplest fix is to reset abeam_fix_index to -1 each time a fix is sequenced. That makes a fix flown to again count as passed anew. I prefer this to special-casing direct-to handling, because any route back to a fix hits the same stale state.

I still need to check that clearing the index on every sequencing doesn't disturb the existing case where the approach is re-entered 27 NM out and TOWNI is never flown. To pin this down, I'm adding a VnavFlows case. It takes off, runs 1514s, goes direct to RIVER, runs 100s, re-enters approach I10R, runs 3m, and expects RIVER at 1500.